In the analysis window, choosing a station in the list, by a click or the Down key, does not always load that station. The station is only read after the list's event is handled, and if another modal window is up by then, the read can be lost. The list then shows one station chosen while the text box and its observation count still hold the previous one. The box and count should always match the station the list shows chosen, whether or not a modal window comes up. Only the messages about the station's file may wait.

Today `connectSignals` hooks both `itemClicked` and `currentRowChanged` to a handler that posts `chooseStation(currentRow)` to `m_stationChoice`, a `RunAfterEvent`. The read happens only when that run comes. From the way the run is handled elsewhere, a run that comes while another modal window is active is probably dropped. If so, the list's current row has already moved to the new station, but the box text and `observationCount()` still hold the old one. Nothing brings them back in line. The deferral exists because reading a file can open message boxes, and opening one from inside the list's event is what it avoids.

So I will split the read from the telling. The handler calls `chooseStation` at once, with a flag set so that `tell` only collects its messages and does not show them. After the read, if any messages were collected, I post one run that shows them in order. If the previous run is no longer busy when a new choice comes, any messages still collected belong to a run that was dropped, and I discard them. One click can read the same station twice, once through the row change and once through the click. I collapse a message already collected so it is shown once. Posting the whole read and keeping it alive under modals would be harder to get right than reading now and deferring only the message boxes.

The header comment on `chooseStation` and the member comment on `m_stationChoice` need rewording to match. `stationChoicePending()` now means that messages are still waiting to be shown. I also need the header declarations for the held messages and the deferred-tell helper.

The test file needs `QApplication` and `QDialog`. The new test writes two stations, Kernevel with 100 observations and Port-Louis with 240. It opens the window and checks that row 0 is current with a count of 100. It then moves to row 1 by a click or by the Down key, and in half the cases it shows a modal `QDialog` owned by the window and asserts that the dialog is the active modal widget. It waits until `stationChoicePending()` is false and closes the dialog. In all four cases it expects a count of 240, box text that contains "Port-Louis", and no message requests.